After the title-bar menu screenshot is taken, the test helper tries to dismiss the menu, but the menu's own modal loop can be left running. When that happens, closing the main window later does not end the program, so runs hang or misbehave. The menu should be fully ended, not just its popup closed, before the helper returns.

Today ShootTitleBarMenu dismisses the menu by posting an Esc key-down and key-up to main, up to two times. Each try waits up to 2000 ms for FindMenu(thread) to go false. The idea is that the first Esc closes the popup and the second leaves the menu loop. But once the popup is gone, FindMenu probably no longer sees anything, so the loop stops after one Esc. The menu's tracking loop can then still be running on the thread. While it runs, the window's close would not end the program.

Instead of faking keys, I'll send WM_CANCELMODE to main with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms limit, and ignore the result. That message tells the window to end any modal mode it holds, menu tracking included, in one step. Then I wait up to 5000 ms for FindMenu to clear and fault if it doesn't. A test should check that closing the main window after the screenshot still ends the program.